The FFT multiplication engine treats every decimal digit as its own coefficient and hands callers raw convolution sums, which they then have to carry themselves. This wastes transform size and memory: a product of a few million digits needs millions of points. I want the engine to pack several digits into each coefficient, so the same products need far smaller transforms. It should return the finished product digits, with no leading zeros and a single 0 for zero. Every result must stay exact, checked as strictly as now, with the tests showing it.

Today `convolve(x, nx, y, ny)` and `convolveSelf(x, n)` return an array of nx + ny sums, with out[0] always 0. `transformPoints(count)` is the smallest power of two that holds the count, with a floor of 2. The engine starts at 2^20 points and caps a single transform at 2^22. The tests check the sums against a schoolbook double loop. That design spends one complex point per digit. Packing k digits into each coefficient (base 10^k) and putting two coefficients in each complex point cuts the point count by about 2k.

Once coefficients are base 10^k, the raw sums no longer line up with decimal positions. Returning them would push base conversion onto every caller. So the engine carries internally and returns decimal digits, reporting their count through an out-parameter `length`. Leading zeros are trimmed, and a zero product comes back as the single digit 0.

Rounding error grows with coefficient size and count. For that reason I use four digits per coefficient up to products of 2^22 digits and three beyond. The margin of 0.2 stays, and the residue check still backs it. The new start size is 2^18 points and the cap is 2^21. The shape test should pin down the threshold on both sides: 4194304 digits give 4 per coefficient, 4194305 give 3. It should also pin the point counts at power-of-two edges (8 versus 9 digits, 16 versus 17, 2097152 versus 2097153, 12582912 versus 12582913). Finally it should tie kStartPoints to transformPoints(2097152) and kMaxTransformPoints to transformPoints(12582912), so the constants and the sizing rule cannot drift apart.

The schoolbook-sums reference no longer fits, because the engine's output is now a carried product. I'll compare against GMP, multiplying the digit strings as integers. The owned GMP `Integer` wrapper currently lives inside another test file's anonymous namespace. It probably needs to move into the shared reference header, with its mpz value reachable, so both test files can use it. The helpers take strings now, since that is the form GMP reads.

The small cases cover several edges. Operands with leading zeros ("005" times "02") must give 10. A zero operand and an all-zero square must give "0". Five-digit operands span two coefficients, and 99999 squared exercises carries across a coefficient boundary. In the random test, operands reach 3000 digits so the packing carries across many coefficients, and the test asserts no exact fallbacks happen. The growth test multiplies 1 by 2097151 digits, which should stay at kStartPoints. It then multiplies by 2097152 digits, which should double the size, and small products must still work afterwards. The forced-exact test gets a zero-times-sevens case, which adds one more required fallback (41 instead of 40).

The tight-margin test uses 1e-12 today. With packed four-digit coefficients the error of even modest pieces is probably well above that, so no piece would pass by transform and splitting could not show pieces passing on their own. I'll loosen it to 1e-6, which should still force long products to split.

The residue check now verifies digits, not sums. A change of 1e6 no longer makes sense for a digit, so the test uses 9 instead. I'll add positions 7 and 8 near coefficient boundaries to check that an error anywhere is caught. The swap test is kept as is: swapping two digits should go undetected only when they are equal.